The web UI has no single place to see overall backup health. Operators have to piece it together from job lists, runs, backups and repositories. We want an authenticated `GET /api/v1/dashboard` endpoint, readable with the backups read permission. It should return one overview with ten widgets covering protected systems, success rate, failed jobs, storage, recovery assurance, repository health, RPO compliance, critical alerts, security score and capacity forecast. Each widget gives a value, a severity and a detail. The response also carries an available count and a generation time.

The store class already owns every query against jobs, runs, backups and repositories, and it implements metrics::RepositorySource. Until now it has had nothing that summarises them. I am adding one public `Dashboard(ctx)` call that rebuilds every widget from fresh queries on each request, with no caching. Each widget except capacity forecast gets its own private builder, which keeps the SQL for one figure in one place and lets each figure be tested on its own. The first eight builders return `Result<DashboardWidget>`. The first failing statement among them fails the whole dashboard, and the handler turns that into an internal error. I prefer this to returning a half-empty page that looks healthy. The security-score builder returns a plain `DashboardWidget` instead. It reads an optional metric sample, so a missing sample should leave the widget without a value rather than break the page. Capacity forecast gets no builder here; it is probably always reported as unavailable, which is why nine of the ten widgets count as available.

Outside the store, I need the new dashboard header included, a handler declared and defined, and the route registered. Tests should pin down the following. On an empty database all ten widgets come back in a fixed order with the expected severities and null-or-zero values, and `available_count` is 9. Seeded runs, backups and an RPO-violating job produce the right figures: 3 of 4 runs counted successful gives 75 with severity "high". The HTTP layer returns 200 with ten widgets and a `generated_at` ending in "Z".